The label grid misbehaves in four ways. A rebuild keeps the old scroll position, so the new rows do not start at the top. A focus restored while the grid sits on a hidden tab is not scrolled into view when the tab opens. Pressing Delete in the name editor wipes the whole name instead of deleting one character or the selection, as any text field does. The name column keeps a fixed width instead of filling the window. Users lose their place, lose names and waste space.

At present, FocusRow calls scrollTo with PositionAtCenter whether or not the grid is visible. A hidden grid has no height to centre a row in, so when the main window restores the focus on a tab that is not shown, the row ends up selected but out of view. I will remember the request in a scrollWhenShown_ flag and do the scroll in a showEvent override. Clear has to reset the flag. EndRebuild currently only ends the model reset, and a reset keeps the scroll bar value of the rows that went away. It should set the vertical scroll bar to zero, except when a scroll is still pending for the next show, so the two do not fight.

OnDeleteKeyInEditor now commits an empty name and clears the editor. I want Delete to do only what a text field does, with the name committed from the field when the edit ends. The label should still count as done at once, so I set its status to 1 and announce the status change. I use a viewport repaint and not a model change, because a model change would probably make the view reload the open field from the label. The delegate's signal comment and the TextCommitted comment have to stop promising an empty commit.

For the width, the name column should take whatever the other visible columns leave, but never less than its own width. I will recompute it when another section is resized and, probably through a viewportEvent override, when the viewport resizes. Tests should pin down several things. A focus set while the grid is hidden lands in view after show. A rebuild returns to row 0. The column fills wide windows and keeps its minimum in narrow ones. Delete removes the character after the caret, removes a selection, and does nothing at the end of the text.